On a French keyboard, when the game cannot read key codes from the display and relies on SFML's key names, only the top-row "4" and "6" keys get their Windows codes. The "; ." key, which SFML reports as Semicolon, and the ") ]" key, reported as RBracket when the map lists its AltGr level, still record the wrong codes. Recorded keys should match what Windows gives, whether the map comes from XKB or from the core protocol (for example xmodmap).

Right now digitRowLayout only looks at keys whose shifted level is a digit and whose unshifted level is not a digit. For those it maps the SFML name to the digit's code. That handles Quote and Hyphen on a French layout and nothing else. The real problem is that SFML names a key after the first symbol it recognises, so any key can come in under a name whose table code differs from the code the key-code route gives. The digit check was just one instance of that.

Instead of adding more special cases, I'll compute the override in general. For each key that sfmlKeyForLevels names, I take vkForKeySymLevels for the same levels and record it if it is nonzero and differs from tableVk(key). If two keys share a name, the first one to record an override keeps it. Since the logic is no longer about digits, I'll rename the function to sfmlKeyLayout and update its callers in readKeyLayoutFromDisplay, X11KeySource::readMap and the existing tests. The existing KeyLayout test now expects a third override, Semicolon to 0xBE. US maps and short or empty entries should still produce no overrides. Keys SFML can't name ("^", "$", "ù" and so on) come in as Unknown and get no code on this route, so the header comment should say that.

The new test runs the French map twice: once with all levels, as XKB lists them, and once cut to two levels, as a core-protocol map would have them. In both cases it checks two things. First, xKeycodeToVk returns each key's expected code, with system keys counted as 0. Second, whenever SFML names a key that has an expected nonzero code, sfmlKeyToVk(named) returns that same code. After the test I reset both tables.